The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch, and short cases are squeezed onto one line. Long calls and expressions wrap at different widths, sometimes to fit a narrower limit and sometimes well past it. This applies to the drag view, the command-line interaction code and the tests alike. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and nobody has to argue about layout in review.

In the drag view file, the switch in openFiles and the one in performStartupAction put their case labels at the same indent as the switch keyword. Several of the cases are one-liners: the Nothing action returns on the label's line, RelayFile calls receiveRelayFile and returns on one line, and StartupFinderSelection and StartupOpenPanel each do their call and break on one line. Other cases in the same switch span several lines, so a single switch mixes two shapes. Some calls are wrapped early even though they would fit, such as the initializeControlsWithArchive call in setupForDroplet. Others are wrapped awkwardly, such as the alert in importConfigurationFile and the QTimer::singleShot in openFiles. The sibling files have the same drift: readStepArchives and the CLI runAlert use Allman braces, the test helpers put short bodies on separate lines, and some lines in the rename button test run longer than the wrapping used elsewhere.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. The fix is to pick one set of rules and apply them mechanically everywhere, rather than hand-editing the few places that stand out. Hand edits would fix today's worst spots and leave the drift to come back.

The rules I am settling on are these. Case labels are indented one level inside the switch, and every case body goes on its own lines. Opening braces attach to the function signature. Short functions and single-statement ifs may collapse onto one line, as noBus and the GTEST_SKIP guards do. Lines wrap at a wider limit, probably 100 columns judging by how the joined initializeControlsWithArchive call lands. When a call must wrap, the arguments either break after the open parenthesis with a continuation indent or align under the first argument, whichever the formatter picks. Expanding the short cases costs some vertical space. In return every case reads the same, and the ConfigurationFile case with its nested lambda no longer sits next to one-line siblings.

The edge cases are about meaning, not layout. Comments have to stay attached to the right statement, for example the Path Finder remark and the "Without Cancel" note in answerByPolicy. Reflowing the arg chains on QStringLiteral must not reorder them. The brace-scoped ConfigurationFile case has to keep its scope, so the path variable stays local to that case. Lambda captures in the singleShot calls must come out unchanged. I also need to check that nothing relies on exact line numbers, such as suppression comments or test expectations tied to source positions. That still needs a look.

This touches every C++ file in the project, including tests, the CLI code and the common helpers, not just the drag view. The style rules should probably be recorded where the formatter picks them up, so future edits stay consistent. A one-off pass alone would not do that.

Testing should pin down that nothing changed except whitespace and line breaks. The existing suites (rename button, single instance, configuration reading) should pass exactly as before, without touching any assertion text. A whitespace-insensitive comparison of each file before and after is a useful sanity check. Ideally a check that the tree is already formatted runs alongside the tests, so drift is caught the next time rather than piling up again.